Every console target names a JavaScript prelude, but nothing checks that a freshly created workspace actually receives that prelude among its default files. A target added without provisioning its prelude would look fine in the table but fail to run in any new workspace. A test should fail whenever a target's prelude is not provisioned.

The console-target table, consoleTargets, gives each row a prelude name. New workspaces are seeded from the defaultFiles list, where each entry carries a folder and a name. Nothing connects the two today. If someone adds a fifth target, or renames a prelude, and forgets the matching default file, the existing tests for lookup and the fifth target still pass. The breakage only shows when a user creates a workspace and tries to run that target.

I'll add a slot, everyPreludeIsProvisioned, to the targets test. For every row in consoleTargets it checks that some defaultFiles entry has folder "js" and a name equal to the row's prelude. Both fields are probably C strings, so I compare with qstrcmp and use std::any_of. That means including the default-data header and <algorithm>. QVERIFY2 is given the prelude name so a failure says which file is missing. Looping over the table itself, rather than listing preludes by hand, means future rows are covered automatically.